When the program runs its own git inside a sandbox copy, it does so only from the copy's top, through a private helper. Code elsewhere that asks git about a folder inside a copy, such as the ignore check used for uploads, has no way to use that confined path. It also cannot pass git overrides. The copy's commands may have configured the repository, so git run there could start programs they name. Every git the program runs in any folder of a copy should be confined and have all such programs switched off. When that cannot be ensured, git should refuse to run.

Today the runner for git on a copy, runBlindGit, is internal to the copy code. It names the repository and work tree outright, skips system and user configuration, and runs confined like the copy's commands. It works only at the copy's top, and its answer bound kCopyGitAnswer sits in an anonymous namespace. The project layer's git callers cannot reach it. I want a public runCopyGitIn that takes a folder inside the copy, with runCopyGit as the top-level case. Both take an input, a limit (defaulting to kCopyGitAnswer in runCopyGit) and a project::GitSettings, so the constant has to move into the header. The project layer cannot depend on cmd, so copies are registered there with a function pointer through registerSandboxCopy. GitFolder::run then dispatches to that runner, or to runUserGit for folders outside any copy.

The folder decides the repository. I walk up from dir to the copy's top and take the nearest `.git`, which may belong to a nested repository. A `.git` that is a file or link is refused, since it would lead git elsewhere. A dir outside the copy is refused. Overrides go through GIT_CONFIG_COUNT/KEY/VALUE rather than `-c`, because git splits `-c` at the first "=" and a filter named "x=y" would slip through. They switch off fsmonitor, hooks, the pager, the signature verifier and every content filter. If I cannot be sure all of them apply, the run is refused: configuration with includes or that is no regular file, a commondir or alternates that is no regular file, or filters that cannot be listed. Alternates lines may be C-quoted, so they need unquoting as git does it.

Tests should pin down these cases. A folder in a nested repository acts on the inner repository. A `.git` file is refused, and so is a path outside the copy. An include in the config refuses the run. A filter whose name contains "=" is still disabled. A quoted alternates line resolves correctly.